Several things in the simulation window need fixing. When settings tabs are hidden, the tab bar misbehaves: its scroll arrows stop working and the tabs get pushed to the right, especially when the last tab is hidden. File dialogs with no remembered folder open beside the program, and "Save Fit File" can offer the bundled default workbook as the file to overwrite. Switching particle kind or polarisation leaves the former mode's curves, such as the spin asymmetry, on the display and in the legend. Importing a fit workbook shows no busy cursor. The window's grid columns should also be sized for the design font.

Hiding a tab today is a flag on the tab bar. TabShown and ShowTab walk PageControl's tabs by tabText and call isTabVisible and setTabVisible. The bar still holds the hidden tabs, and with them in it the scroll arrows and the layout go wrong. Hiding the last tab stops the arrows and pushes the tabs to the right. Keeping setTabVisible and working around the bar's sizing would mean fighting Qt. The cleaner route is to take a hidden page out of the QTabWidget and put it back in its place when it is shown again.

For that I need a record of every page and its caption in their original order, because once a page is removed, tabText no longer finds it. I capture settingsPages_ at the end of BuildTabs, after the last page, "Zeeman", is formed. TabShown then asks whether PageControl->indexOf(page) is non-negative. ShowTab walks the record and counts the pages before the target that are currently in the widget. That count is the insert position, so a page reappears between its real neighbours whatever else is hidden. Showing a page that is already shown, or hiding one already out, does nothing. Since callers can no longer list every caption through the tab widget, I add TabCaptions so they get the full list, hidden tabs included. The tests probably want it to check the bar and its arrows with the last tab hidden.

The dialogs' fallback folder comes from the second argument to ReadSimSettingsFile, which is StartupFolder, the program folder. I pass UserDocumentsFolder() instead. StartupFolder itself stays the program folder, because other code still uses it. Save Fit File needs more. A settings file from an earlier version can remember DefaultFitFile.xls in the program folder as the last save. Before running the dialog, I compare FitFileSave.FileName with that workbook using std::filesystem::equivalent with an error_code, so a missing file simply compares unequal and throws nothing. On a match I reset the name to "*.*". If the initial folder is the program folder, I move it to the documents folder too. The settings-file tests that expected the startup folder as the fallback must now expect the documents folder.

On a mode change, ClearCalculatedSeries empties only upper series 5 to 7. The lower chart keeps the former spin asymmetry, and names stay in the legend. I map the polarisation text to a channel count: "polarised" gives 2, "with spin-flip" 3, "with SF high field" 4, anything else 1. I hand that count to a new method on the display, which still needs writing, to clear and deactivate what that count does not compute. I call it from TypePolarisationChange and from particlesChoiceClick after ClearCalc, guarding against a missing display or graph. A test should switch from polarised to X-rays and to non-polarised, and check that lower series 1 to 4 and upper 6 to 8 are empty and inactive. After a new calculation, only series 5 should be drawn.

Importing a workbook can take a while, so I put a TWaitCursor around ImportFitWorkbook in its own block. That way the cursor comes back before the file name label updates and ReadModelFromTables runs. The header also gains a waitCursor_ pointer for a running command, which probably gets used elsewhere.

Finally, MakeGrid calls SetWidthsForDesignFont(true) before Refresh, so the grids it builds get column widths sized for the design font. I still need to check that this doesn't clip headers under other fonts.